The page control art (the page frame, its tabs, and the up-down that scrolls the tabs) is always drawn in one fixed set of colours. The same holds for the font colours written into the skin's tab section. Because of this, the generator cannot produce a skin in another colour scheme, such as a dark variant: the tabs would stay light while everything else changed. The page control should take every colour from whichever scheme the skin is being built with. The default scheme should still give the same look it gives today.

Today every drawing function in this file reads its colours straight from the `palette::` constants: `kPageLine`, `kWhite`, `kSurface`, `kBorderLight`, `kHover`, `kAccent`, `kBorder`, `kPressed` and the text shades. `AddTab` also writes `palette::kTextMuted`, `kTextStrong` and `kText` into the ini as `fontcolor`, `activefontcolor`, `focusfontcolor` and `mouseinfontcolor`. These are compile-time constants, so the page control has exactly one appearance. A second scheme cannot reach it without editing the constants themselves.

I could swap a global palette before generating each skin, or make the namespace constants mutable. Both would hide the dependency, and both would make generating two schemes in one run depend on the order of calls. I prefer to pass the scheme explicitly as a const reference. It goes into `AddPageControls` and from there into `AddTab`, `AddUpDown`, `PageFrame`, the three tab builders and `StepButton`. The scroll bar, gauge and menu art are being converted the same way, so every control follows one convention. Once nothing here refers to `palette::` any more, the file can drop its include of the palette header.

The conversion is not purely mechanical. `kWhite` plays two roles in this file. It is the interior of the page frame and the body of the active tab, which is really the "field" colour the page content sits on. It is also the face of the up-down, which is a button fill. In a light scheme both roles happen to be white; in a dark scheme they probably differ. I map the page interior and the active tab body to `colors.field`, and the up-down face to `colors.buttonFill`. The other constants map one-to-one to members with matching names. `StepButton` keeps its `fill` and `glyph` parameters, because the callers pick hover versus pressed, and it also takes the scheme for its surface and border.

One coupling needs care. The active tab is one pixel taller than the others so that its last row covers the frame's top line. That only looks right if the tab body and the frame interior are the same colour, so both must keep drawing from the same member. Similarly, the inactive and hovered tabs, the strip cell and the step buttons all start from `colors.surface`, so they still blend with the control background in any scheme. The chevrons stay `textMuted` on the face and `textStrong` on the hover and pressed states, as before.

Beyond this file, the declaration of `AddPageControls` probably lives in `control_art.h` and needs the new parameter. Whatever assembles the skin has to pass the scheme in. I also need to check that the scheme type actually has `field`, `buttonFill`, `pageLine` and the other members used here. The default scheme has to carry the old constant values, so the existing skin is unchanged.

A test should generate the page control art with the default scheme and compare it pixel for pixel with the current output. That pins down the `kWhite` split in particular. A second test should use a scheme where every member is a distinct colour. It should then check that the frame interior and the active tab's last row both equal `field`, that the up-down face interior equals `buttonFill`, and that the four font colour keys in the ini match the scheme's text colours. No pixel should carry a colour outside the scheme, apart from blends produced by antialiasing.